The help window says nothing about the computer player's strength. Players can now choose how well the computer plays, as Beginner, Club or Expert, from Options > Computer Level on the hosting copy. Nothing in the help explains what each level does, how strong it is, or whether the stronger levels cheat by seeing face-down tiles. The Game Play help page should describe the three levels and where to set them, and it should say that Club and Expert know only what a player at the table has seen.

The help window builds its pages from a table of entries: a number, a title, an anchor, and the HTML from a function such as gamePlayPage(). Game Play explains the rules and buy price but says nothing about the computer player. The computer can now play at three levels, set from the new Computer Level menu and stored as a setting. The host tool also gained a --computer-level option. A player choosing a level deserves a short explanation of each, and the fairness question is the one people will ask.

I'll write the text as a separate function, computerLevelsText(), and append it to the Game Play page rather than adding a new numbered page. It belongs with how play goes, and a new page would need its own number and probably a place in whatever links to pages by number. The text names the menu path Options > Computer Level, which matches the menu title, and it mentions Bot Speed. It gives a rough points-per-turn figure for each level. The Club and Expert descriptions need to match what the engine header says: Club forgets some of what it remembers of the board and searches part of the word list, Expert remembers everything and plays the best word. For the fair-play paragraph I'm relying on SeatView: face-up tiles, remembered tiles, and a sneak peek. It should also say that the chat announces a level when it first plays in a game, which I still need to confirm in the server code.

While editing, I'll put the pages table one entry per line so the longer Game Play entry reads cleanly. A test should check that the Game Play page contains the three level names and the menu path, and that the other pages are unchanged.